The termination-signal tests depend on how the test process was started. When the suite runs as a shell's background job, SIGINT is already ignored when it begins. A CTerminationSignals object then treats SIGINT as ignored from the start and leaves it that way, so the tests that expect the callback to fire and the default action to come back afterwards fail. A test also ignores SIGHUP and does not restore it. Every test should start from the default actions of SIGTERM, SIGHUP and SIGINT, whatever the process inherited, and should give back the dispositions it found.

At present each TerminationSignals test is a plain TEST. It calls App() and then works with whatever dispositions SIGTERM, SIGHUP and SIGINT happen to have. The class deliberately keeps a signal that was ignored at start ignored, for the nohup case, and the third test relies on that by calling std::signal(SIGHUP, SIG_IGN) itself. When a shell launches the suite in the background, SIGINT arrives already ignored. The first test then expects the callback for SIGINT and never gets it. The second test's IsDefault checks also probably fail, because the object hands back the ignore it found rather than the default. The cause is the test environment, not the class, so the fix belongs in the tests.

I will turn the tests into a fixture. SetUp calls App() and sets each of the three signals to SIG_DFL with sigaction, saving the previous action. TearDown puts each saved action back. Saving the full struct sigaction with sigaction is better than calling std::signal with SIG_DFL at the top of each test, for two reasons: it keeps the handler, the mask and the flags exactly as they were, and it undoes the SIGHUP ignore that the third test leaves behind, so later tests no longer depend on test order. One array, kSignals, feeds SetUp, TearDown and the loops inside the tests, so the set of signals is written down in one place. The saved actions are indexed over std::size(kSignals), which needs <iterator>.

A few edge cases need care. TearDown restores the saved dispositions after any object in the test body has already been destroyed, and the restore goes through sigaction directly, so it should not clash with the class. The restore also has to run when an assertion bails out early, and TearDown still runs in that case. The third test's own SIG_IGN now takes effect on top of a known default state, which is what its nohup scenario intends.

The same background-job problem affects the console test that launches a child process: the child inherits the ignored SIGINT. That test needs a child-process modifier that resets the three signals to SIG_DFL before the child runs. What the tests should pin down is unchanged: each signal reaches the callback on the loop and then has its default action back, and this now holds no matter how the runner was started.